Reading a real back from its stored parts is slower than it needs to be. Each read runs a division loop to count the decimal digits of the fraction, then multiplies by 0.1 once per digit and once per leading zero. This is work on the hot path of reading records, alongside other speed work in packing. It should become cheaper. Every value must come back bit-for-bit as it does today, because stored files and round-trip tests depend on the exact doubles.

Today decimal_digits divides by 10 until the value is gone. _dmJoinReal then builds 0.1^(d + zeros) in a long double by multiplying 1.0L by 0.1L once per step. Only then does it scale B and add the integer part. Both loops run on every read. The digit count can instead be a sum of comparisons against pow10_table, which holds 1 up to 10^15, so it is exact for anything below 10^16. B is an int, so that bound is ample. For the scale I cannot switch to a closed form like powl or an exact decimal constant. That can round differently from the chained multiplications and change the doubles that come back. Instead I precompute the same chain once into a table of long doubles, so entry n equals the old loop's result after n steps. The lookup then replaces the loop without changing any bits.

I size the table at DM_MAX_DIGITS + 1 + DM_MAX_FRACTION_DIGITS + 1, meant to cover the digits of a 32-bit fraction plus the zeros before them. I still need to check that every caller keeps d + zeros within that size. That includes calls with b == 0 and a nonzero zeros count. The table is a runtime-initialized global. So a read during another translation unit's static initialization would probably see zeros, which I should confirm does not happen. Tests should compare the table against the loop for every index. They should check decimal_digits at 0, 9, 10 and each power of ten. They should also round-trip reals with many leading fraction zeros and verify the bits match.